The road-surface editor has no way to bring in a table of surfaces. Today every entry has to be typed in one at a time. Users want to load a CSV file, or paste rows from a spreadsheet, into the catalogue. A surface whose description is new should be added behind the existing entries. A surface whose description matches an existing one should get the new coefficients and keep its text. Separately, protection should cover only the entries shipped with the program, not a fixed sixteen.

Right now `WegdekBeheer::IsBeschermd` compares the position against the constant `kAantalBeschermd`, which is 16. That number no longer matches what ships: the shipped count now comes from the build, through the shipped table. So I give the manager a `beschermd_` count, taken from the constructor and defaulting to the shipped count. `IsBeschermd` then tests against that count. Tests can also pick a small number, for example 3.

For importing, the parsing and matching live elsewhere. A planning step produces a plan with two parts: replacements by position with their new coefficients, and new entries in table order. This file only needs to apply that plan. I add `Wegdek::Van` to turn a read-in row into a record. It pads the description to the fixed width with `VastBreed` and copies the six coefficients in record order. `Voer` first overwrites the coefficients of each replacement and leaves the description alone. It then appends the new entries. Splitting plan from apply lets the editor show the user what will change before anything does.

Edge cases. A replacement position outside 1..AantalWegdekken is skipped rather than trusted, because the catalogue may have changed since planning. The same applies to fullness: appending stops at `IsVol()`, so only what fits goes in. The return value is the row to select. That is the last appended entry if there was one, otherwise the first replacement, otherwise 0. Tests should check that planning changes nothing, and that after `Voer` the count, positions, kept text and new coefficients are right. They should also check the selection with replacements only, and the protected boundary for both a custom count and the default.